Several benchmark fixtures each carry their own copy of the loop that prices every row of the sample bid. They also repeat the code that reopens the composite bid. The copies already differ slightly, and keeping them in step is error-prone. The benchmarks should share a single definition of how rows get priced.

In AdjustBench, the sample bid is started and then the code walks the whole table inside a TableCommand. For each row it sets F_MA0, F_LA0 and F_EQ0 from the row index modulo 97, 89 and 5, sets F_PRIC to their sum, and posts. The amount fields are left alone. Other benches copy this same loop. One copy skips rows whose F_PART does not start with 'U'. Another also forces F_COST, F_MA, F_LA and F_EQ to 1 so that they are stale. Rather than keep three near-identical loops, I am moving them into the shared bench helpers as PriceRows. It takes two enums so each caller states which variant it wants. I prefer that over two bool flags or separate functions.

Here the right call is RowsToPrice::Every with PricedAmounts::Kept, which keeps the exact behaviour of the old loop: same index-based values, and one command around the whole walk. After the swap, the local alias t is no longer used in this fixture, so it goes away. A check worth having is that the grand total from CalculateAllParts still comes out the same as before.